When the print tool is given a PPD or plug-in bundle it cannot read, it ought to say so and exit with status 2, without showing any window. Right now it brings up GTK before it tries to load anything. With no display available, the user only sees "cannot open a display" and never learns that the file itself is the real problem, so headless runs and tests cannot tell the two failures apart. Errors in reading the bundle, the printers and the PPD should be reported first. A display should be needed only once all of those have loaded successfully.

At the moment PrintWindow::Create handles everything in a single pass. It makes a PrintWindow and copies in the options. It loads the plug-in host from options.bundle and resolves and opens the printer queue, returning nullptr with an error if any of that fails. Then, in the same function, it creates the GtkWindow with its header bar, builds the printer drop-down, the panel frame, the summary and status labels and the Close/Save/Print buttons, calls FillPrinters, connects OnPrinter, and calls BuildPanel. The caller in main runs gtk_init_check before Create, because Create does need GTK for its second half.

The cause is that ordering. gtk_init_check is the first thing that can fail, so on a machine without DISPLAY or WAYLAND_DISPLAY a bad --ppd or --bundle path is hidden behind the display message. The loading half of Create makes no GTK calls as far as I can tell. That means the loading can run before GTK is initialised, and the widget half can run after.

I'll split Create in two. Load is a static function that does everything up to and including the queue opening and returns the object with no window. Build is a member function that makes the widgets. Inside Build the w-> prefixes turn into plain member access, and the signal connections that took w.get() take this, which points to the same heap object, so the callback targets do not change. Create stays as Load followed by Build when Load succeeds, so existing callers such as the tests that construct a window directly keep working. main then calls Load, reports any failure, then runs gtk_init_check, then calls Build. The other option is to keep Create and probe the files in main before initialising GTK. That would duplicate the loading logic and could drift from what Create actually does, so moving the boundary inside the class is cleaner.

There are edge cases to watch. Between Load and Build the object has no window_, printers_, summary_ or status_, so anything that touches those has to wait for Build. In main, the Choose calls come after Build, which is good because they probably update widgets. The destructor already says it destroys the window only "if it is still there", so destroying an object that was loaded but never built should be fine, although I want to check that it tolerates null widget pointers and not only a null window_. The header comment has to change to describe both steps, and it should state that Build requires GTK to be initialised.

I also need to confirm that nothing in the loading part, such as OpenQueue or any panel setup it triggers, quietly calls into GTK. The new Load comment will say that no GTK call is made and that the panel is opened there, so that has to be true. If any of that setup does call GTK, an unreadable file would still crash or fail before the error is reported.

For tests, the existing one that runs with an unreadable PPD or bundle should keep expecting status 2 and no window. Its LSAN options can probably also turn off printing of suppressions so the output stays clean. The print test is a good place to check that clicking Print… still opens the "Print a File" chooser, which shows the signal wiring survived the move from w.get() to this.